The archive open, create, scan and close routines find their engine through a global accessor. For the handle API, that accessor works only because each handle binds its own engine instance to the calling thread for the length of a call. The result is that which archive, status and options a routine touches depends on thread state rather than on what the caller holds. Anything that runs on an unexpected thread, or nests one handle's work inside another's, can reach the wrong instance. These routines should work on the engine instance the caller gives them, so every handle's work stays on its own state no matter which thread runs it.

Today `ScanHeldArchive`, `SearchEndRecord`, `OpenArchive`, `CreateArchive`, `CloseArchive` and the local helper `ReleaseHeldArchive` each begin with `engine().archive`, or in `OpenArchive`'s case `EngineState& e = engine()`. The helpers they call do the same: `Status`, `SetStatus`, `SetStatusFromSystem`, `ReadEndRecord`, `ReleaseArchiveComment`, `KeepBlocksFromOptions`, `RefusedWhileRewriting`, `ResetForInit` and `ResetDescriptor`. So the held file handle, the cached end position, the first entry offset, the path and the status word all come from whichever instance `engine()` yields at that moment. For the classic exports that is the default instance. For a handle it is whatever the handle bound to the thread before the call.

That binding is the weak point. The handle layer has to install its instance on the thread, and the stub library's callbacks have to find their handle the same way. The stub library's SFX callbacks currently locate the handle through `engine().host.context`. I would rather have the instance flow explicitly. Each routine takes an `EngineState&` as its first parameter, uses it for every field access, and passes it on to every callee. Then no call depends on thread state.

I considered keeping `engine()` and making the binding more robust, for example by stacking instances for nested calls. That still leaves correctness depending on every entry point remembering to bind and unbind. An explicit parameter makes a mistake fail to compile instead of silently landing on the default instance. The entry-list code and the rewrite code are moving the same way: `AddEntry`, `RemoveEntry`, `BuildEntryList` and `KeepBlocksFromOptions` take `e`, and `Rewrite` uses its member `e_`. This file has to match them.

In this file the change is mostly mechanical, but I have to check a few spots. `OpenArchive` already had a local `e` obtained from `engine()`, so it simply becomes the parameter. `RefusedWhileRewriting(e)` still comes first, so a refused open still touches nothing. `ReadCentralHeader` and `OpenArchiveFile` need `e` too, since they probably set status or read options. `ReleaseHeldArchive` lives in the anonymous namespace and only closes `e.archive.handle`. `Rewrite::OpenLocked` calls `ScanHeldArchive(e_)` with no end position, so the header declaration must keep a default for `knownEnd`, presumably -1 so the search happens. I need to confirm that when updating the header. The status save and restore inside `ScanHeldArchive` must stay on the same instance it scanned.

Beyond this file, every declaration in the shared header changes, and so does every caller. That covers the classic exports, which pass the default instance, and the handle layer, which passes its own instance under its lock. The handle layer also stops keeping its per-call failure detail in loose fields and stops recording the current name in `HandleFileName`, so I should check nothing in here relied on that. The SFX callbacks can no longer look through the bound engine, so they need another route to their handle; a thread-local pointer set while `VxCreateSfx` runs seems to be the plan there.

Tests should pin down that two handles on different threads open, create and close different archives at the same time, each keeping its own path, end position and status. An open that fails on one handle must not clear another's state. A classic-export open must leave every handle's state untouched. After a failed `OpenArchive` or `CreateArchive`, `a.path` must be empty or hold exactly the name the comments describe, so a later close on that same instance tests the right file.